Engine state that should belong to one host is process-wide. The table that turns object references into values and back, the ExecScript nesting depth and the ExecScript runner are all shared. Two hosts in one process therefore see each other's objects and depth counts. Tests also have to swap a global runner in and out, and then restore it for the suites that follow. Each host's registry should carry its own state, and ExecScript should always run through the real evaluator. The class tests should check objects and depth against that host's own state.

The class tests currently convert between values and objects with the free functions ValueToObject and ObjectRefValue. That means they go through one table shared by everything in the process. The ExecScript test does more than test: it installs EchoRunner and NestingRunner through SetExecScriptHandler, records what EchoRunner saw in the globals SeenSource and SeenHigh, and at the end calls InstallEvaluator to put the real runner back for later suites. It also checks that with no handler installed, ExecScript reports "Specified function does not exist: ExecScript". Every test relies on the global state being in the right shape when it starts.

The root cause is that the object table, the script depth and the runner hook are not tied to a host. The registry now owns a context. It exposes Context() and SharedContext(), and the context holds Objects (with ObjectOfValue and ValueOf) and ScriptDepth. The evaluator defines RunExecScript directly, so there is no hook left to swap. The tests should ask the registry R for what it knows, rather than read a global.

To keep the assertions short, I'll give the fixture two helpers. ObjectOf wraps R.Context().Objects.ObjectOfValue, and RefOf wraps ValueOf. The comparison against Classes.GetClass("EScriptException") only holds if the class objects are referenced through the same table that R uses. Construct now reads Classes.Context(), so I still need to confirm that the classes really share the registry's context. The same goes for the TPanel loop that calls SetRegClasses with nullptr. That case should still work, because RefOf goes through R and not through the classes. The stack-allocated TGauge passed through RefOf must still be refused by Free with "Invalid object reference: TGauge.Free".

The ExecScript test has to be rewritten around the real evaluator, since there is no runner left to replace. The source text "%1" with arguments 1 and "last" should return "last", which shows that the operands after the text fill the argument slots. An integer 12 as the text should evaluate to 12. An empty call still raises EFuncParamsError with "Arguments mismatching: ExecScript". The "does not exist" case disappears, because ExecScript can no longer be missing its runner.

Nesting needs a text that calls itself with no native help. "ExecScript(%0, %0)", passed as both the text and its own first argument, keeps recursing until it reaches the depth limit. It should raise "Scripts nest too deeply: ExecScript". After that failure, R.Context().ScriptDepth must read 0, which pins down that the depth is unwound on the error path and is counted per host. A follow-up call with "%0 + 1" and 5 should give 6, which proves the registry still works after the overflow.

The removed globals, the runner functions and the InstallEvaluator call all go. Other suites that relied on InstallEvaluator being called here probably no longer need it, but they are worth a look.